Durable commits spend far more processor time than they should. An index page, or the spare room appended to a table, is first written in one large write and is then changed a few bytes at a time, with a sync on every durable commit. With ext4 on recent kernels, that first large write leaves the file cache holding those bytes in large blocks of pages. Every later small write and sync then walks the whole block, so a one-page change costs as much as a 2 MB block.

Committing a table with its indexes also starts a thread per extra file, and that wake-up and processor switch costs more than the sync itself. Commits should cost roughly one page's work per changed page, and syncing several files should wait for a single round of writeback. Neither should change what lands on disk or how errors are reported.

Today `File::writeAt` loops over `pwrite` with the whole remaining length, retrying on EINTR and short writes. A large buffer therefore goes to the kernel in one call. The documented cause is that ext4 then caches those pages as one large folio, and every later small write or fdatasync touching any page of it works on the whole block. The index page runs in the CDX code and the DBF append room are exactly such bytes: written once large, then rewritten page by page.

I'll add `writeAtInPages`, sharing one private `write` with `writeAt` and passing an `inPages` flag. Each `pwrite` is cut so it ends at the next page boundary, `page - at % page`, with the page size taken once from `sysconf`. The fault hook must still be asked once for the whole range before any byte is written, so tests and error injection see the same thing as with `writeAt`. A short write simply continues from the new offset, and the next piece is recomputed from there.

I'm not splitting `writeAt` itself: ordinary appends that are never touched again gain nothing from many small calls. The DBF append only uses the paged path when the buffer carries room beyond one record and its end byte.

For `syncDataTogether`, I'll drop the threads and the `system_error` fallback. Instead I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file first, so the disk receives all their pages at once. Then I run fdatasync on each in turn, which waits for its own pages and writes what else it needs, such as the inode and the cache flush. The start is only a hint and its result is ignored; fdatasync reports any failure. Errors are still collected per file and the first in list order is thrown after all have been synced. The header comment needs rewriting to match.

The test should cover offsets and lengths straddling boundaries in every way:
- starting at zero
- starting one byte in
- two bytes across a boundary
- a short range inside one page
- a long odd range
- one byte at a page start

For each case, check that the hook saw exactly one `(offset, length)` with the full values, that the size is `at + n`, and that reading back gives zeros before the offset and then the bytes. An injected ENOSPC should throw `VeltError` and leave the file empty.